Formatting in the window, logging and platform code is inconsistent. Some short functions and one-statement ifs fit on one line and others are spread over several. Trailing comments are padded with a varying number of spaces. The code should follow one formatter style throughout, so that later edits produce diffs that show only real changes rather than whitespace noise. Behaviour must not change at all.

The code currently mixes layouts. The createError helper is a one-liner, but setTitle, the cGLWindow constructor and destructor each take four lines for a single statement. In release, the guarded makeCurrent and shutdownError calls sit on a line of their own below their if. The cLog::write code has the same split ifs and a split for loop. Trailing comments in the platform header are aligned with runs of spaces, and the deviceContext member uses two spaces before its comment. I am running the project's formatter over these files rather than touching lines by hand, so the result is reproducible. Its rules join short function bodies and single-statement ifs or loops onto one line. They also put exactly one space before a trailing comment instead of column alignment.

The column limit still applies. shutdownError would be too long on one line, so its body is broken out even though createError stays joined. That asymmetry is expected and comes from the length rule, not from any change in meaning. Nothing semantic moves: same conditions, same calls, same order in release and write. The check is that everything builds and that a second formatter run changes nothing. Any behavioural test, such as release on a null context, should pass untouched. Other files probably need the same pass and still need a look.